I want two behaviours of the typing field to be held in place by tests. First, when a pupil types along a line wider than the field, the view should follow the caret sideways so it never leaves sight. Pressing Return should bring the view back to the left edge. Second, after many keystrokes, each repainting only part of the field, and the view stepping down with the pupil, the field should look exactly as it would if drawn afresh. That includes the moment a mistyped character is erased. Stale pixels or missing lines would confuse the pupil.

At the moment, paintEvent takes the bounding rectangle of the dirty area from event->rect() and draws every line from TopLine() that overlaps that rectangle. When a key press dirties two separate bands, the bounding rectangle spans every line between them. Examples of two bands are the old caret line and the new one, or a scroll step that exposes a strip at the bottom. Each of those in-between lines gets laid out and drawn even though the painter's clip probably throws most of that work away. I want each line tested against the actual region, skipping it unless event->region() intersects its LineRect. The bottom of the bounding rectangle stays as the bound that ends the loop. Building the model and wrong-character formats once, as static objects, also trims per-key cost in the formatting code.

The risk in painting less is that a line the region really touches gets skipped, leaving old pixels on screen. So the main test compares what is actually on screen with a fresh render. It uses 40 lines of "abc def" in a 300 by 200 field inside a plain window. It types line after line until the vertical scroll bar first moves, with a bound of 20 lines so it cannot loop forever. On every third line it types a wrong "x", erases it with Backspace, and finishes the line, so the wrong-character background must be painted and then cleared by partial repaints. Before grabbing, I clear focus so the blinking caret cannot make the two images differ. Then I compare the screen grab of the window with window.grab(), both converted to RGB32, and check that the sizes match first.

The second test covers horizontal following. One line is 100 characters wide in a 300-pixel field. After every key the caret rectangle must lie inside the viewport. The horizontal scroll value must have grown above zero by the end of the line. After Return it must be back to 0, with the caret still visible.

Two related cleanups sit nearby. First, inputMethodQuery reports the caret rectangle in viewport coordinates, but an input method expects widget coordinates, so it needs translating by viewport()->pos(). The other queries can fall back to the base class. Second, I am dropping the ShortcutOverride handling in event(). Before I rely on that, I still need to check that typed keys and Tab still reach the field, with focusNextPrevChild keeping Tab inside it.